Several device-side steps on the Kavel50 report success, or destroy data, when they should not. An upload package can be zipped and its rides marked uploaded even though a ride, a workout or the ride logs failed to stage, for example on a full disk. One-shot workouts vanish from the device before the package holding them exists. Cleaning up a staging folder that is a link empties the link's target. A repeated workout index reports a failed deletion. An engine or map update counts as installed even when its version could not be recorded. Each of these should fail honestly and keep the device's data.

Today `prepareUploadData` exports each ride through `ZKDeviceDB::exportShareFile`. When the returned path is empty it simply skips the ride. It then exports every referenced workout through `exportShareFile` with `kShareWorkout` and ignores the result. `packRideLogs` logs a warning and carries on, and `zipFolder` runs regardless. If the zip succeeds, every new ride is marked uploaded. So a ride whose share file could not be written, a workout that failed to export, or a missing log archive still yields a "good" package, and the rides are flagged as sent. Worse, the workout export probably removes one-shot workouts as soon as their file is written, as the default path of `exportWorkout` does. If the zip later fails, those workouts are gone with nothing carrying them.

I will keep a single `staged` flag through the loop. An empty ride export counts as a failure only when the ride's GPS log exists, because a ride without a log has nothing to stage, and I don't want that case to block every upload. Workouts go through `exportWorkout` directly with the new `OneShot::Keep` mode, writing into the export directory, which is probably the folder being zipped. A write failure fails staging only if `findWorkoutId` still finds the workout: a ride that names a workout the device no longer holds is not an error. `packRideLogs` now returns its result. Zipping happens only when everything staged. After a successful zip, the rides are marked uploaded and a new helper, `removeOneShotWorkouts`, reads each header and deletes the one-shot ones. Deferring the deletion this way is better than rebuilding the workouts after a failure, because the package is the only thing that must exist before anything is removed. The `kShareWorkout` constant becomes unused and goes.

`removeDir` walks the entries of whatever path it is given. When the path is a symbolic link to a folder, it empties the folder behind the link, which belongs to someone else. I will check `isSymLink` first and hand the path to `removeFile`, so only the link goes. Resolving the link and comparing paths would be heavier, and it would still be the wrong thing to touch.

`deleteWorkouts` calls `workoutDeleted` for every id as given. A duplicated index deletes once and then fails the second time, so the whole call answers false. Sorting and removing duplicates before the loop fixes this without changing how distinct ids are handled. I iterate the copy with `std::as_const`, and `<algorithm>` is needed for `sort` and `unique`.

In `updateEngine` and `updateMapComponent`, `result` takes the return of `SetGPSENGINEVersion`, but `updateEngine` still returns `Installed`, and the map path keeps looping. If the version key is not written, the next drive would believe the engine or map is current and skip it. Both should fail outright when the version write fails.

Tests should cover these points. A staging folder that is a link to an outside folder must leave that folder's file intact, with the link itself removed. A package with a failing ride, workout or log must produce no zip, leave rides not uploaded, and keep one-shot workouts. A successful package must remove the one-shot workouts. Duplicate ids in `deleteWorkouts` must answer true. A failed version write must make the update report failure.